The checker treats the Wubi 86 and 98 editions alike when it decomposes hanzi and judges the identification letter. Yet 98 counts the final sweep of 力, 方 and the like as written rather than as a turn (坊 fyt, 功 aet), and its dot-less 弋 has to be told apart from 七 and 匚. As a result, 98 codes get flagged as faults wrongly. The checks should follow the rules of the edition that is being processed.

In main, the Decomposer is built from d.chart alone, and splitFaults is called with no edition information. Downstream, the identification-letter logic always treats the sweep of 力 刀 方 as the turn before it, which is the 86 convention. The tie-breaking for hz strokes now weighs 弋 against 七 and 匚 as well. Under 98, the 86 default makes correct codes look like ident faults.

The other side now takes the edition as input. Decomposer accepts a flag saying whether a sweep counts as a turn. splitFaults takes a SweepRule, which is passed on to lastStrokeOf and identLetterOf, and those default to AsTurn. In main I only have to derive both from d.ed: Wubi86 gives true and AsTurn, every other edition gives false and AsWritten. I'm passing a plain rule value rather than the whole edition, which keeps the invariants code free of any edition knowledge.

A test should pin 坊 and 功 to 'p' under AsWritten while the 86 default still gives 'z'. I also need to check that splitFaults' signature actually forwards the rule to identLetterOf.